When a batch runs over several connections, a fallback one connection learns about the server is forgotten or stays with that connection. The known fallbacks are a refused pipelining, entering alone, a refused MLSD and refused LIST options. The other connections and later batches to the same site then hit the same failures again. What one session learns should reach the others without wiping out what they already knew.

Today each Session carries its own fallback flags: pipelining_refused, enter_alone, mlsd_refused and list_options_refused. An extra session learns these alone, and after a parallel run it is joined and thrown away. The browsing session never hears what its siblings found, so the next batch rediscovers every refusal. I want a small per-site record that can be filled from a session, merged with other such records and taught back to a session. teach must only add flags and never clear them, so it cannot undo something the receiving session learned. copy_login has to carry the flags into a new extra session so it starts out knowing them. An empty session must contribute nothing when merged.

The test goes in with the existing extra-session tests. It loops over the four flags and checks four things. A flag learned elsewhere is taught to another session. That session's own enter_alone is kept. copy_login passes both on to a fresh extra session. It also checks that merging what a blank session learned leaves the record all false. reset_site_state clears these flags along with the other per-site state.